When a screen reader user activates the LED check box through the screen reader's toggle action, the box shows as ticked but nothing is sent. Pressing Space on the same box works, because Space clicks it. Assistive technology users should get the same result as keyboard users. Invoking the check box's toggle from a screen reader should behave exactly like clicking it or pressing Space: the state changes and the command goes out. Otherwise the LED control is quietly broken for them.

Today the accessibility factory, MainWindowRole, only handles the main window. It gives TForm1 the Window role and returns nullptr for every other class, so check boxes get Qt's stock accessible interface. The comment I'm about to write states the cause: Qt's own "toggle" action flips the check state without a click. The app probably listens to the click signal, not the raw state change, to send the LED value, so nothing is sent while the box shows ticked. I'd rather not rewire the check box to react to state changes, because that would also fire when the code sets the state programmatically, for example when it shows the current LED value.

My fix is a small QAccessibleWidget subclass for QCheckBox. Its toggle action calls animateClick, which goes through the same click path as Space and also runs after the screen reader's call has returned instead of inside it. It only does this when the box is enabled. Other actions fall through to the base class. Because I'm replacing Qt's interface rather than extending it, state() has to report checkable and checked itself, and actionNames() has to list the toggle action first.

The factory becomes more general. I'll rename it WindowsAccessibles, do the null and isWidgetType check once at the top, and then dispatch on the class name. InstallWindowRoles becomes InstallAccessibles, so the header comment and the TForm1 constructor call need updating too. Matching on the className "QCheckBox" still reaches subclasses, if any exist, because Qt also asks the factory with each base class's name. A test should invoke the toggle action through QAccessible and check that the clicked signal fires, that the state is reported as checked, and that a disabled box does nothing.